The MIDI layer has no backend for browser or WebAssembly builds. On that platform no MIDI device is listed, so the app cannot send or receive MIDI. The build should pick up Web MIDI when it is available and offer it with the other platform drivers.

Right now defaultDrivers() builds its list from the backends the build enables. It pushes winmmDriver() under QL5_HAVE_WINMM, then adds ALSA and probably others behind their own defines. The raw stream header is pulled in the same guarded way. A browser build defines none of these, so the list comes back empty. I'll follow the same pattern: include the Web MIDI driver header under QL5_HAVE_WEB_MIDI and push webMidiDriver() right after WinMM. Unlike alsaDriver(), it is appended without a null check, so webMidiDriver() needs to always return a usable object. It can still expose zero ports when the browser refuses MIDI access.

The harder part sits elsewhere. The core and its tests call std::atomic_ref on MIDIHDR::dwFlags, and I expect the Emscripten toolchain probably lacks it. Those call sites therefore move to a project AtomicRef wrapper. The build scripts also need a look, so the define and the new driver source are set only for web targets. Tests should check that the done-flag wait in SendLong still behaves the same through the wrapper. They should also check that a web build lists the Web MIDI driver.